Coaches reviewing match film can only watch at normal speed or switch to frame-by-frame slow motion. There is no way to play a little slower to study an action, or faster to get through dead time. They want "[" and "]" to step the playing speed down and up through a fixed set of speeds, with the chosen speed kept across codes, Next and newly opened films. A visible readout over the video should show any speed other than normal so it is not forgotten. Sound should keep its pitch at any speed.

Today the main window knows only two playing modes. The film plays at rate 1.0, or slow motion takes over and steps frame by frame on the AmovRallenty timer. OpenFilm forces Amov->SetRate(1.0) on every film. Transport refuses moving commands whenever Amov->Rate() is above 1.0 and allowedAtFastRate says no, because a rate above normal has so far meant the player's internal fast mode. KeyAction has no speed actions, so keyPressed cannot map a key to a speed change.

I want the chosen speed to be a piece of window state, playbackRate_, starting at kNormalRate. The list of speeds, the stepping rule and the readout formatting belong in a small core header with no Qt in it, so they can be tested on their own. The window gets stepPlaybackRate(direction), which steps the rate and calls applyPlaybackRate. That function pushes the rate into the player only when the state is neither NoFilm nor Busy, updates the readout text, and shows the readout only when the rate differs from normal. Calling it in the constructor right after buildWidgets sets up the readout before any film exists; the player guard covers that case. Calling it right after OpenFilm's SetRate(1.0) carries the coach's speed over to the new film. I leave the SetRate(1.0) in place, so a film always starts from a known rate before the chosen one is applied.

The fast-rate guard in Transport now has to change. Once a coach can choose 1.5× or 2×, the plain "Rate() > 1.0" test would treat ordinary playing as fast mode and block seeks and jumps. So the condition becomes runsFast(playerRate, chosenRate): only a player rate above the chosen one, and above 1, counts. Frame-by-frame slow motion is left alone. The speeds are a separate axis, not another slow-motion mode, which is why the speed list starts at 0.25 and does not replace the rallenty button.

For the readout, the control strip has no room to spare, so the label sits as a child of Panel5 in the top-right corner over the film. It uses LblDur's font and a dark translucent background so it stays readable on bright footage. placeRateReadout sizes it, positions it 8 pixels in from the right and top edges, and raises it above statusText, which fills the panel. It must run both from layOut after Panel5 is resized and after every text change. The label takes hint message 315 through applyCaptions. The key bindings for Key_BracketLeft and Key_BracketRight use messages 313 and 314, so those texts need to exist in the message tables, which I still have to check. For the decimal separator I take QLocale::system().decimalPoint() when it is one ASCII character and fall back to '.' otherwise, since the formatter takes a char. In the player, audio-pitch-correction keeps voices natural when the speed changes.

Tests should pin down the core functions. steppedPlaybackRate should hold at 0.25 and at 2.0, step one listed value each way, and move an off-list rate to the nearer listed rate in the direction asked. playbackRateText should give "0.25×", "1×" and "1,5×", with no trailing zeros and the separator honoured. runsFast should be false when the player rate equals a chosen 2.0, false when the player runs at or below 1, and true only when the player rate is above both the chosen rate and 1. At window level, a chosen rate should survive OpenFilm, and the readout should hide again once the speed returns to normal.